When a quote file ends without a final line end, the quote command stays silent. A last act that was cut short, for example by an interrupted copy or save, is quoted as if it were complete. The command should name the file and the line when the last non-blank line has no line end. A run stopped by a signal should end with the I/O status and no failure message, like other stops do. The --client and --date values also need the same trimming that labels and quote-file headers get, so that every text cell in the CSV exports follows one rule.

ReadQuoteFile reads records until ReadRecord stops returning Record, then closes the input when file is not null. It returns EXIT_OK for any result other than Failed. On Failed it prints MSG_CLI_NO_QUOTE_WRITTEN and returns EXIT_IO. That logic treats a signal stop as a clean end, and it does not look at whether the last record was terminated. The input layer records an unterminated final record, and the batch command now uses that to warn with MSG_CLI_LAST_LINE_UNENDED. The quote command should follow the same pattern. A Stopped result returns EXIT_IO at once and prints nothing, since the program ends by the signal. Failed keeps its existing message.

I warn only when the unended line has content. A file whose final line is blank or only whitespace loses nothing, so warning there would be noise. I track whether the last line read was blank by applying report::Trim to each record. The variable starts out true, so an empty file that reports Unended cannot warn. The message takes the input's name and the line number, and number already counts records. Unlike batch, I don't check io.Out->Error. Nothing has been written to the output yet when the file is read. The quote is written only after reading. The warning is only a warning: the quote is still produced and the status stays EXIT_OK.

In RunQuote, the client and date values currently go through OneLine(AsUtf8(...)) without trimming. I'll add one small local lambda that trims before OneLine, so both options share the rule and surrounding spaces no longer reach the CSV cells.

Tests should pin down these cases:
- A last act with no line end warns with the right line number, and the exit code stays 0.
- A final blank or whitespace-only line with no line end does not warn.
- An interrupted read exits with the I/O status and prints no failure message.
- A --client value with padding comes out trimmed.